A new user running the gadget from the file the build ships never gets to their watch list. That file carries no eBay developer, application or certificate ID, so no sign-in can work. Today the gadget goes straight to asking for login data and authorising on eBay, which is bound to fail. A user without keys should first be asked for their own eBay application keys. Then come the login data and the authorisation wizard, and the watch list should load at the end. The whole path needs a test.

Right now `TKovaGadget::LoadWatchlist` forgets any rejected token and takes the OAuth tokens. It then goes straight to `FLogInInfo->CheckLogInData` and the sign-in flow. Nothing checks whether DevID, AppID and CertID are present. The test fixture `TGadgetTestDirectory` always writes the sandbox keys into KovaDat.dat, so every existing test runs against a file the shipped build never has. That is why the missing step never showed up.

The key check belongs in `LoadWatchlist`, after the token handling and before the login data check. Keys are a precondition for anything that talks to eBay, so this is the earliest useful point. I'll add a keys dialog, `TfrmKovaApplicationKeys`, with a static `KeysMissing()` and an `Execute` that writes to the gadget's dat path. If the user cancels, the load stops and the watch list shows a bold notice saying the keys are needed. Carrying on would only lead into a login form that cannot succeed. The user still needs a way out, and an empty list with no reason given would be worse. Where `Execute` stores the keys, and how `KeysMissing` reads them back afterwards, still needs a look.

For the fixture I'll add an `ApplicationKeys` option that defaults to true, so existing tests keep their keys. False leaves the three ID elements out, as the shipped file does. The new test builds such a directory with a SIGNIN element pointing at the sandbox. It scripts the keys form, then the login data form, then the authorise wizard through consent and paste. It asserts that exactly those three forms appear in order: "eBay application keys", "My eBay - LogIn Data", "Authorise Gadget on eBay". It also checks that result.txt contains the first result div and that eboauth.dat is not written.